Waking a snoozed message reports only success or failure. The caller cannot tell whether a message actually matched and was moved, or which message it was. Callers need that information, for example to report that nothing was woken or to refer to the message by its former UID.

Right now wakeOne looks up the Message-ID in the Snoozed folder through findByMessageID. A uid of 0 means no match, and it returns an empty Result<void> for that. Otherwise it clears \Seen, moves the message to dest, and again returns an empty success. So "nothing matched" and "woke message N" come back as the same value, and the UID the function already holds is thrown away. I'll change the return type to Result<std::uint32_t> and hand back the uid: 0 when nothing matched, the Snoozed UID after a successful move.

I'm keeping 0 as the sentinel instead of std::optional or an error, because findByMessageID already uses 0 that way, and the header says no match still counts as success. The returned UID refers to Snoozed, not to dest, since the move gives the message a new UID there. I'll document that in the header. Existing callers probably still compile if they only check for errors, but each call site needs a look. A test should pin three things: 0 comes back when nothing matched, the Snoozed UID comes back after a move, and errors from the store or move still propagate.